Encoding and decoding the stored account fields (user name, password, server) is only available as member functions of KorvaneData, although the operation does not depend on the database or on any state of that object. Group and monitor editing, the share connection in checks and the tests all reach through a data object just to turn a stored value into plain text or back. The encoding and decoding should be usable on their own, without a KorvaneData instance, while values that are already stored keep decoding as before and new encodings still carry the data layer's current time.

Today KorvaneData::DecodeSecret and KorvaneData::EncodeSecret are thin wrappers. They pass SecretKey() to kv::DecodeSecret and kv::EncodeSecret, and the encoder also gets Now(). SecretKey() is static and only reads the ini file. So the one thing the instance really adds is the clock. Because of this, callers like NewMonitorValues, ReadMonitorForEdit, SaveMonitor and ReadGroupAccount, the group read/save code, ConnectMonitorShare and WithMonitorShare all reach through a KorvaneData object for this. WithMonitorShare takes a const KorvaneData & for no other reason that I can see.

I want free functions in kv. DecodeSecret takes only the stored text. EncodeSecret takes the text and a timestamp, and the free functions find the key themselves. I am not making the key a parameter at every call site, because that would spread the key lookup to every caller. The timestamp stays explicit, so each caller passes data.Now(). That way the injectable clock the tests rely on still sets the encoding time, and KorvaneData::SaveSettings passes its own Now(). Once the members are gone, the key lookup and EnsureSecretKey have to live somewhere outside KorvaneData. Where they end up, and who calls EnsureSecretKey on a new database, still needs a look. The SecretForm::Stored branches stay untouched: they copy the stored text without decoding.

Every caller has to change: the monitor functions here, group reading and saving (including the normalised UserServer), the share code in ConnectMonitorShare and WithMonitorShare, settings saving, and the group window and monitor dialog tests. Those tests should keep checking that a saved group or monitor holds encoded text that differs from the plain input. They should also check that kv::DecodeSecret returns the exact typed value, including quotes, backslashes, semicolons and non-ASCII characters, and that a value encoded with kv::EncodeSecret and data.Now() decodes the same way when it is read back for editing.